The update check can hang forever on a server that drips data slowly. Such a server never trips the stall time-out, and meanwhile the window cannot be closed. A whole transfer, whether the update list or a file, should have an upper time bound. When that bound is exceeded, the transfer should fail the same way other time-outs do.

Today HttpClient::configure sets these limits on the curl handle:
- a connect time-out;
- a low-speed limit of 1 byte per second over m_stallTimeoutSeconds (the limit is 0 when the stall time-out is not positive);
- a maximum body size.

Nothing caps the total duration. A server that sends one byte every 100 ms stays above the low-speed threshold indefinitely. The update window's worker then keeps going, and the window stays stuck until the transfer ends.

I want an overall bound that does not depend on speed. curl's CURLOPT_TIMEOUT_MS does exactly this. I will feed it from a new m_transferTimeLimitMs member that defaults to 0. Any non-positive value is clamped to 0, which curl treats as "no limit", so existing clients behave as before.

The value has to be plumbed through in three places:
- a setter and getter on the client;
- a TransferTimeLimitMs field in TUpdateTimings, defaulting to 120000;
- the call in TCheckForUpdatesForm::fetch.

The test sets the limit to 1000 ms with a 30 s stall time-out and serves a dripping body of 1000 bytes at one byte per 100 ms. It should pin down two outcomes:
- For the list, the window closes after the apology box.
- For a file, the status is failed, the close button is enabled, and no program files are written.